The file helpers still carry ReadWholeFile, which seems to have no callers left. Please remove it so we stop maintaining and reasoning about dead code, especially its error handling and its handling of files that grow. ListDirectory and WriteFileAtomic must keep working as they do now.

ReadWholeFile opens the path with File::Mode::ReadShared and sizes a string to f.Size(). It reads that much and trims the string to the byte count actually returned. It then keeps appending in 65536-byte chunks until Read returns zero, so a file that grew during the read is captured whole. Any FileError becomes std::nullopt, so a missing file and an unreadable one look the same to a caller. That behaviour is subtle, and keeping it honest would need its own tests. As far as I can tell nothing calls it any more, so I would rather delete it than document and test it. I also considered marking it deprecated, but that would only leave it to rot.

Before deleting it I need a project-wide search for callers and for its declaration, which probably sits in a matching header that must change too. A missed caller will show up as a build failure, not as a change in behaviour. I should also check whether the optional include is still needed in this file and its header. No new test is needed. The build must pass, and the existing coverage of WriteFileAtomic and ListDirectory should pass unchanged.